Editing the appointment list behaves wrongly in two places. Emptying a meta cell, such as the task, snaps it back to the old value, when the user wants the value taken off the appointment. Typing hours that are not a number leaves the bad text in the cell silently. Instead, it should be refused with a message and the old hours shown again. Both should hold for versions 9 and 10.

Today the edit handling treats an empty meta cell like any value missing from its list, so C2 goes back to "Design" and the categories stay "Acme,Design". A non-numeric hours cell such as "lots" is not written, so the duration stays 60, but the text stays in the cell and no dialog appears. The row then shows something that is not stored. I want an emptied meta cell to mean "remove this value": C2 becomes empty and the categories become "Acme". A value that is truly not in the list, like "Zeta" in B2, should still be set back to "Acme" silently. For hours, the edit should be refused with "Unable to save this value!\r\nlots" and F2 shown again as "1". I still need to find where the row list checks meta values and hours, and split the empty case from the not-in-list case there.

The test pins each step down. Right after the B2 edit it checks that no dialog was shown. After the F2 edit it expects exactly that one prompt. Because the loop runs for versions 9 and 10, I clear the shown dialogs at the start of each pass, so a prompt from version 9 cannot leak into the version 10 checks.